The announcement extractor returns an empty string for pages where the closing body marker "\r\n</body>" also appears before the opening "<body>\r\n" marker, for example in a header or comment. It should find the closing marker that follows the body start, so those pages still show their announcement text.

Right now ExtractAnnouncement looks up kStart and kEnd independently, each from the beginning of the page. If the kEnd sequence occurs anywhere earlier than kStart, the first match sits before the body, the check end < start + kStart.size() trips, and the function gives up with an empty result even though a valid closing marker exists further on. The fix is to find kStart first, bail out if it is missing, and then search for kEnd starting at start + kStart.size(). That search can only return a position at or past the body start, so the ordering check is no longer needed. Either marker being missing still yields an empty string.

An empty body, where kEnd directly follows kStart, still gives an empty substring. It must not loop or underflow, since end - start - kStart.size() is zero. The byte filtering through IsShownByte stays as it is. A test should cover a page with a stray "\r\n</body>" before "<body>\r\n" and expect the real announcement text. It should also cover a missing opening marker, a missing closing marker after the start, and an empty body.